The log file can only be flushed by waiting with no limit. If the disk stops answering or a line's companion never returns, any caller that wants its lines written, such as a shutdown path or a test, hangs forever. A flush that gives up after a given time and reports whether it finished is needed.

Today LogFile::flush posts an empty item through worker_.sync and waits until it runs, so a stuck write or a companion that blocks keeps the caller waiting for good. The header comment also invites companions to do anything, even though one that is slow stalls the file's queue for everyone. I want a bounded variant on LogFile that forwards to a new SerialWorker::flushFor. That method posts a marker and waits on its future for the limit. The promise has to be shared, because the marker may run long after the caller has given up. When called on the worker's own thread it returns true at once, since waiting there could never end.

I also narrow the companion comment so it describes the journal copy and says companions must not wait on anything slower than the file, with standard output going to its own EchoOutput worker. The tests should check that flushFor returns false close to the limit while a companion blocks, then returns true once released, and that a true result means the later line is in the file. The worker's inline case needs a test too.